The test bench is awkward to use and makes each suite repeat itself. Every suite keeps its own wrapper that looks up controls by screen name over and over. Score files are typed in as raw hex strings, which are hard to read and easy to get wrong. Setting an arrow spinner to a value, firing a screen's timer without waiting, and checking the exercise/correct/error counts are all rewritten by hand in each suite. I want the bench to offer these directly. A test should open a screen once and then name its controls. A missing control should stop the run with a clear message. Score bytes should come from the three counts.

Today the bench's out-of-line input helpers only handle the mouse and keyboard: cliquer on a widget's centre or at a point, monter and descendre that click the top or bottom quarter of a spinner, survoler, and taper. Each suite then builds its own layer on top. The tips suite has a struct holding a Banc. It looks up every label, arrow and checkbox with trouver<...>("astuces", name) and repeats the screen name in every helper. The score suite writes its old file as a hex literal, and the constructor's default score is another hex literal.

I want to move that layer into Banc so suites can derive from it. The plan is to keep the name of the screen currently under test. ouvrir(dessin, ecranOuvert) sets it to "depart", clicks the drawing that opens the screen, and then switches to the opened screen. w(nom) finds a child of that screen through ecranNomme. When nothing is found it calls qFatal with the control name and the screen name. I use a fatal stop rather than returning null because a null widget would only crash later, with no hint of which lookup failed. A typed w<QLabel> gives me texte(nom) cheaply. pas(nom, n) clicks up or down |n| times. regler(spinner, v) casts to ArrowSpinner and clicks toward v. The loop is capped at 200 clicks so a spinner that cannot reach v, for example because of bounds or wrap, cannot spin forever, and QCOMPARE then reports the value it got. One catch: QVERIFY and QCOMPARE inside a void helper return only from the helper, so a caller that needs to stop must check for failure itself.

tic(timer) sends a QTimerEvent with the timer's own id straight to the QTimer, so its timeout runs at once and the clock tests do not wait on real time. This probably relies on the timer being active, because an inactive QTimer has no real id. Tests should tick only a started timer, and I should keep that in mind. verifierCompte compares r().nb_exercices.valeur, nb_justes.valeur and nb_erreurs in one call. ligneScore builds the "Exercices --> … Justes --> … Erreurs --> …" line with its leading newline, so every suite formats it the same way.

For score files I add a free octetsScore(exercices, justes, erreurs). I write it out by hand instead of calling the program's own writer: if the writer were wrong, a test that built its expected bytes with that same writer would agree with it and hide the fault. The layout is the 02000100 header, then two 16-bit entries each tagged 0200 with the value little-endian, then errors as four little-endian bytes. octetsScore(0,0,0) gives exactly the constructor's old default, and octetsScore(5,3,2) gives the score suite's old literal, so swapping them changes no test data. Exercise and correct counts above 16 bits are cut to their low bytes, which is fine for the small values tests use.

Because cliquer, monter and descendre are still called by the new helpers and the suites, I will probably make them inline in the header rather than drop them. The header also needs the ecran member, the template w<T>, and the octetsScore declaration. The tips suite becomes a struct deriving from Banc that opens "astus" into "astuces" in its constructor. The score suite takes its old bytes from octetsScore. Other suites still using trouver with explicit screen names need a look.

Tests should check that octetsScore(0,0,0) and octetsScore(5,3,2) equal the old literals byte for byte. They should check that regler reaches a target both above and below the current value, that a missing control name stops the run with its name in the message, and that tic on the tips clock advances the displayed time without any real wait.